The new-category dialog and the add-item dialog each spell out their own "could not be saved" failure message, word for word. When the wording changes in one place, the other drifts. Both dialogs should show the same message, built in one place, naming the thing being saved and the file.

Today frmNewCategory::cmdFinish_Click builds its error by hand when WriteIni fails: "The category could not be saved to " plus appsFile_, a CRLF, and a hint that the drive may be write-protected or gone. frmAddItem does the same with "item". I'll move the wording into one helper, CouldNotSave(what, file), that takes the noun and the path. Then each dialog passes only its own word. The alternative is a shared constant suffix, but the noun sits mid-sentence, so a function that builds the whole sentence fits better.

The helper goes in a messages header. That header probably also has to carry whatever the dialogs and tests used from editor/numbers.h, because they switch their include over. Before dropping numbers.h, I still need to check that it isn't included elsewhere. A test should pin the exact text for both "category" and "item", including the CRLF and the file path. It should also check that a failed write still shows the critical icon and leaves AddedNumber unset.